The live board is local to one PC. It shows that PC's machines and today's jobs, but nobody in the office can see every PC at once. It also gives no hint when a PC's events are not yet in the shared database. We want an office board, a page plus its JSON, that draws each PC's machine cards and today's table the same way the live board does. Each PC should be headed by when its last event arrived, and should be flagged in red when it has gone quiet for too long. When the shared database can't be read, the board should say so and show the data it last read, with the time of that read. Separately, the live board should print any "events not yet sent" note it is given.

Today RenderHtml builds the whole page inline. It writes the doctype and meta refresh, uses msg::kPageTitle as both the title and the h1, and puts msg::kPcTime before a hand-built time element that carries the ISO string with offset. Then comes the grid of Machine cards inside main, the Today table, and a footer holding msg::kRefreshNote. Nothing in it can be reused, and there is no place for a lag notice or for a second kind of page.

The office page needs the same frame with a different title and clock label, and it needs the time element in several more places: the last-arrival time per PC and the data-read time. So I'll pull out a DateTime helper that writes a time element whose datetime attribute holds the full ISO string and whose text is the date part followed by FormatTimeText. On top of it I'll add Head, taking title, clock label, time and offset, and Foot. RenderHtml then stays byte-for-byte the same page, apart from an optional escaped paragraph of class lag when view.shareLag is non-empty. Head ends with the closing now paragraph, so the lag notice sits directly under the clock and before main. A Machines helper wraps the cards in a div with class grid rather than main, because on the office page the outer main holds all the PC sections. The live page keeps its own main grid.

RenderOfficeHtml takes an OfficeView. If view.problem is set, it writes an "away" paragraph: kServerAway and the escaped problem, then a line break. After that comes either kDataFrom with the dataAt time, or kNeverRead when there is no dataAt. Otherwise, if there are no PCs at all, it says kNoPcsYet. I deliberately keep drawing the PCs even while the server is away, because they are the last-read data the notice refers to. Each PC becomes a section. It is marked silent when secondsSinceLast is greater than kSilentSeconds, strictly greater, matching the JSON's silent flag. Its h2 holds kPc and the escaped pcId. The arrival line gives the time plus FormatSpan of the seconds turned into days with kAgo. When silent, kSilent is appended, and the styling turns the heading and arrival line red. A PC with no view gets its header and nothing else, so I guard on pc.view before drawing machines and Today.

The new CSS holds the section spacing, the h2 size, the arrival line colour, and the bold red shared by silent, away and lag. The messages file needs the office strings. The JSON side mirrors all of this: a shared machines-and-today writer, share_lag as null or a string, and an office document with server_ok, server_problem, data_at and a list of pcs. The server's cached rendering becomes a plain pair of json and html, so office pages can be published ready-made.

Edge cases: pcId, problem and shareLag all come from outside and must pass through Escaped. A PC id like pc<1> must not produce markup. The reserve size scales with the number of PCs, which only affects performance. A server that is away and has no PCs shows the away notice without also claiming no PCs exist yet. That is why the branches are else-if.

Tests should pin down several things. The live HTML carries the escaped lag paragraph, and the live JSON has a share_lag key. The office JSON has the documented keys, per-PC silent flags on either side of the threshold, and machine states taken from the embedded view. The office HTML has no script, escapes the PC id and problem, shows the data-read time, and marks the stale PC silent but not the fresh one.